SVG text ignores the text-decoration property today: underline, overline and line-through never appear. The lines should be painted as SVG specifies. The element that declares the decoration paints it, using its own fill and that font's underline and strike-through metrics, even over descendants with a different fill. A line-through is drawn over the glyphs. A comma-separated value is invalid and must be ignored. Documents that use decorations currently render incorrectly.

Text rendering already handles font selection, layout and baseline-shift, and the existing tests check these by comparing drawings and finding ink boxes. Nothing draws decoration lines yet, so text-decoration has no visible effect. SVG has its own rule here. The decoration belongs to the element that declares it and takes that element's paint. A descendant tspan with another fill does not recolour the line. It only recolours its own glyphs. So I can't just inherit a flag and draw the line in each run's current fill. I have to carry along the declaring element's fill and font as the decoration passes into nested content.

Line positions and thickness should come from the font's post/OS2 metrics, scaled by font-size over units-per-em. For Liberation Sans at 32px with a baseline at y 50, the underline lands at 50 + 67·32/2048 and the strike-through near 50 − 530·32/2048. Underline and overline go under the glyphs. Line-through goes over them, so it has to be painted after the glyph fill. Parsing should accept space-separated keywords such as none, underline, overline and line-through. Anything with commas is invalid and falls back to the default.

The test checks three things. A g with underline that wraps a green text whose tspan is blue gives green pixels along the underline row across the first half of the word. For line-through declared on a red tspan that contains a blue nested tspan, the stem at the strike row is red but blue a few pixels lower. A comma-separated value renders the same as no decoration.